The clock control's enumerated properties (Display, ClockMode, Accuracy, Appearance, ClockFace) are read and written as plain 32-bit integers. Their meaning lives only in header comments such as "swAnalog 0, swDigital 1". Callers and tests pass bare numbers, so `setDisplay(1)` says nothing about which face is meant, and nothing stops a mode value from going to the accuracy setter.

These properties should take and return named values: analog/digital, normal/count_down, units/tenths/hundredths, flat/raised/lowered, rectangle/oval. Call sites should read clearly and the compiler should catch mixups. Stored and platform-facing numbers must not change. Out-of-range values that the puts accept or refuse today must still be expressible.

Today `VexClock` declares `Appearance()`, `ClockFace()`, `ClockMode()`, `Display()` and `Accuracy()` as returning `std::int32_t`, and each setter takes one. The only record of what 0, 1 or 2 mean is a trailing comment. The property page tests show what this costs. `setClockMode(1)` needs the reader to remember that 1 is count-down, and `EXPECT_EQ(clock->Display(), 1)` needs a comment saying "the digital face". Nothing stops an Accuracy number from going into `setAppearance`, because every one of these is the same integer type.

I want a scoped enumeration per property, declared in its own header under `control/`. Scoped, rather than a set of named integer constants beside the int API, because constants would still convert silently. The whole point is that `setDisplay` accepts only a display value. I keep the enumerators at the numbers the old comments give: flat 0, raised 1, lowered 2; normal 0, count_down 1; analog 0, digital 1; units 0, tenths 1, hundredths 2; rectangle 0, oval 1. Those numbers go through `put`, through the property bag, and into the page combo boxes. The behaviour page test still expects `list_index()` to be 2 after setting hundredths, so the underlying values must not move.

Out-of-range values are the edge case that matters. `setClockMode` with 7 is accepted, because any non-zero mode counts down. `setClockFace` with 2 is refused with the invalid-value message and leaves the face at oval. Tests must keep reaching both paths. Because a scoped enum with an explicit integer underlying type can hold any value of that type, `static_cast<ClockMode>(7)` stays well defined. The soak test's random picks can likewise be cast into each enum. The setters must not assume a value is one of the named enumerators. Their existing range checks should keep working on the underlying integer, and I will check that each one still does.

There is a naming snag. Inside the class, the accessor `Display()` hides the type `Display`, and the same goes for the other four. So the declarations have to spell the types as `tickwell::Display` and so on. The property names are part of the control's public face and must not be renamed. I will also write down the naming rule in the header: presented names stay as they always were, and our own helpers are snake_case. In the tests, `Display::digital` should resolve to the namespace type, probably through the namespace the test file already uses; I still need to confirm that it compiles cleanly there.

Beyond the header, the definitions have to move to the new types, as do every internal caller and the `put` dispatch that turns a platform `Value` into these setters. The page code that reads a combo index and writes it back also needs a look. Those boundaries are where an explicit conversion belongs. The property page, soak and VexClock test files all switch from bare numbers to enumerators. The two deliberately out-of-range cases keep an explicit cast, with their comments intact.

The tests should pin down behaviour that must not change. The general page applies its fields in order and leaves the digital face visible. A refused alert period or start time leaves Display at analog and ClockMode at normal. The behaviour page applies tenths after a refused time field. The appearance page ends at raised. A mode of 7 still counts down and a face of 2 is still refused. State shared between controls should still compare equal through the typed accessors.